Sorting a large raw database view in the main grid is slow. Each time a column header is clicked, the grid decides how to sort by reading every cell's text. It then formats each number or date as text and parses it back. It also builds a collation key for every row, even when many rows hold the same text. With raw views now reaching a million rows, sorting and choosing the sort style should rely on what the underlying data already knows about each column. The resulting order must not change for numbers, dates, text and the id tie-break.

Right now `StylAutomatyczny` walks every data row of the column to decide the sort style. For each row it checks for a checkbox and tries to read the text as a date and as a number. `SortByColumn` then reads everything again. For Liczba and Data it calls `TekstSortowania` on each row and parses the text with `GridFormat::CzytajDate` or `CzytajLiczbe`. For the text styles it builds a `QCollator::sortKey` per row. For the id tie-break it parses `Tekst(..., fKolumnaId)` with `CzytajCalkowita`. When the rows come from a source such as a raw view, every one of those texts has to be formatted from the stored value just to be parsed back. That is the cost to remove.

The row source interface is gaining two queries, `StylKolumny` and `WartoscSortowania`. The raw-view source answers them from the column kind and the typed value it already holds. So I can ask the source first. In `StylAutomatyczny`, if the grid column maps to a source column and the source reports a style other than Automatyczny, I use that style. This holds only if every data row in the body is actually one of the source's records (`rekord >= 0`). A row the grid holds as plain text could break the source's claim, and in that case I fall back to the existing text scan. Non-data rows are skipped, as the scan already skips them.

In the numeric and date branch I take the typed value only when the source's style for that column equals the style being sorted by. The style may be chosen explicitly rather than automatically, and a text column sorted "as numbers" must still be parsed from its text. Rows without a record keep the old text path. A row where the source returns false stays marked not valid, so it sorts with the non-numbers just as an unparsable text did.

For text styles I keep computing collator keys from the text, since collation needs the string. I reuse them where I can. The source already gives `Klucz`, and equal keys mean equal texts, so I remember the first position each key was keyed at in a `QHash` and copy that sortKey for later rows. Rows without a key, such as NULLs or mixed columns where `Klucz` returns false, are keyed from text individually as before. This removes most of the collation cost on repetitive columns without altering any key.

For the id tie-break I read the id column's typed value when the source calls that column Liczba. Then I must mimic `CzytajCalkowita`: only a whole number within the int range counts, and anything else becomes LLONG_MIN as before. That needs `std::floor`, hence `<cmath>`. Otherwise the old text parse remains. I capture the id column's source index per range rather than once per sort.

Tests should pin down several things. Sorting a raw numeric column and a date column (including dates without leading zeros or with seconds) must give the same order as the text path. NULLs must land where unparsable texts landed. A mixed integer/text column must still sort as text. A grid containing a row without a record must fall back to the text-based style. Fractional or out-of-range ids must not act as ids in the tie-break. The source-side behaviour of `Rodzaj`, `WartoscTypowana` and `Klucz` is covered separately on the raw data.